When sharing doesn't start with the program, the status indicator says "Sharing disabled by user preference." But the Preferences window has no control for that preference, so users have no way to turn sharing on at launch. Add a checkbox in Preferences labelled "Start sharing when Halvena opens". It should show the stored setting, save a change right away, and take effect at the next start.

The preferences controller today handles the data folder, media folder and remote servers. The media and root paths save on editing, and the server list saves only on Save. Nothing in it reads or writes kShouldStartSharingKey, yet the sharing status text points users at that preference. I'll add a checkbox to the form, which means the .ui file needs a shouldStartSharingCheckBox with the exact label. I'll connect its toggled signal to write the bool into UserDefaults at once, the same way the sharing page's switches work. It shouldn't wait for Save like the server list, because it's a standalone switch that only matters at the next launch, and Cancel shouldn't undo it. The constructor sets the initial state from UserDefaults. showCentredOn re-reads the stored value when the window is shown again, next to refreshPaths and refreshServers, so a value changed elsewhere while the window was closed shows correctly. Setting the checked state fires toggled when the state changes, but it only writes back the value it just read, so that's harmless.

The test should start with the key false and confirm the box text and its unchecked state. It should click twice and check that the stored value follows each click. Then it should cancel, set the key to true externally, reopen the window and confirm the box shows checked.